The number class hands back a fraction's numerator, denominator and a surd's radicand only as decimal strings. Any caller that wants to compute with them has to parse the text back into a number, or reach for GMP directly, as the quadratic working does for a least common multiple. These parts should come back as numbers one can compute with. Readable text should be a separate, explicit request.

Right now `Rational::numerator()` and `denominator()`, and `Surd::radicand()`, return `std::string`. Most callers convert straight back. The quadratic explanation wraps `radicand()` in `Rational::FromDecimal(false, …, 0)` in three places. `Common` builds `mpz_class` values from the denominator strings to call `mpz_lcm`, which is the only reason that file includes gmpxx. `Math::Value` reparses both parts before calling `ExactText`. I'm changing these accessors to return whole-number `Rational`s. I'm adding `toString()` for the places that really want text, and a static `LeastCommonMultiple` so `Common` no longer touches GMP. A string overload kept alongside would leave the parse-and-rebuild habit in place, so I'm replacing the string return outright.

Callers that still need digits change with it. In this test file, `OfKind` now feeds `denominator().toString()` to `std::stol`, and `Recognised`, `Written` and the solving test use `numerator().toString()`. The shared `Show` helper prints `toString()`. `WholeNumber` parses `value->toString()`, which is fine because the value has already passed `isInteger()`, so the text carries no slash. Tests should check that a negative value keeps its sign on the numerator and that the denominator stays positive. `toString()` should give "-3/2" and "5". `LeastCommonMultiple` should come out positive.